When the login dialog opens at startup, the user can't just type the password and press "O&K". The keyboard should already be in the "Senha" box, with the first login picked in the list, so the keys typed go straight into the password and log in. Today typing at once doesn't reliably reach the password box, which slows down every start of the program.

The startup test file already covers opening with operators, where the login dialog is answered programmatically (cmdcancelar_Click, or filling fields directly). Nothing checks where the keyboard actually is when frmlogin comes up, or that real key events land in txtsenha. So I want a test that sends keys the way a user would: key clicks to the dialog's window handle rather than to a widget, so they reach whatever holds the focus. It creates a company and one operator, ANA with password SENHA1, and opens via the existing quandoAbrir helper. Inside it waits until frmlogin is the active window, records whether QApplication::focusWidget() is txtsenha, and checks that cbologin shows ANA. Then it types "senha1" and presses Alt+K for "O&K". Lowercase typing is probably accepted because the box normalises case, which is worth a look. A short wait before the first key lets the focus change finish; otherwise the first character could be lost or go to the wrong widget.

Then Command2_Click on the main entry form brings the dialog up and continues startup. The test should pin down three things: focus was in the password box, frmlogin is unloaded, and g.operadoratual is "ANA SILVA". Access keys moving the focus before pressing, and activation ordering, are being fixed in other files, and this test depends on them. QApplication has to be included for activeWindow and focusWidget.